The shop sheet assumes the driven loop connects straight to the feed line. Builders who feed through a 4:1 balun or through a quarter-wave matching section of coax get no help from the sheet, so they have to work out the section's length by hand. Users want to choose the matching scheme for the sheet. For a quarter-wave section, they want to give its line impedance and velocity factor so the sheet prints the length to cut.

Right now kSheetOptions lists only the format, elements, step, allowance, hub-offset and measured/tuned options. The shop mode help covers nothing about how the driven element meets the feed line, so the sheet probably treats every build as a direct feed. I want three new sheet options: --match with the values direct (the default), balun4 and quarter-wave, plus --match-z0 and --match-vf, which only apply to quarter-wave. I'm adding them to the existing sheet option list instead of giving them a separate group, because they change what the sheet prints and should be accepted wherever the other sheet options are. The help text states the bounds: z0 from 10 to 600 ohms, VF from 0.5 to 1. It also explains that the cut length is a quarter wavelength at FREQUENCY times the velocity factor, measured with connectors and balun leads included.

The parser and the sheet renderer still need a look, since the option values have to be validated and acted on somewhere. Cases to reject: an unknown --match kind, z0 or VF outside the stated ranges, and probably --match-z0/--match-vf given without quarter-wave. Tests should check that direct is the default, that each bound is accepted at its edge and rejected just past it, and that the computed cut length is right for a known frequency and VF.